Double-clicking a remote file that should open as text does nothing in the remote pane; only image files open, in the image viewer. Text files should open in a text editor window the same way, one editor at a time, so users can view and edit them.

Today `ListView1_DblClick` asks `remoteFileWindowFor(name)` which window a file wants. The `ImageViewer` case calls `openImageViewer`, and the pane keeps that window in a `QPointer<formimage>` and exposes it through `imageViewer()`. The `TextEditor` case just breaks, with a comment saying it waits for the editor to exist. Now that a `formascii` window exists, I want that case to open it. I'll model it on the image viewer rather than invent a new pattern. A `QPointer<formascii>` member, a forward declaration, an `openTextEditor` helper and a `textEditor()` accessor sit alongside the viewer's.

The editor is built from the session, the window's prompter, the file name, the temp folder and `m_window` as parent. It is made a top-level window that deletes itself on close, so the `QPointer` goes null when it closes. If an editor is already open, a second double-click only shows, raises and activates that window. It does not load the new file. That matches the "one at a time" rule.

A test should check that double-clicking a text file creates exactly one editor, that `textEditor()` returns it, and that a second double-click reuses it. After the editor closes, `textEditor()` should return null.